The device wizard dialog changes size, or lays out badly, as the user steps between forms, because each form wants a different size. The title text also doesn't sit left-aligned and vertically centred. The wizard should keep one steady size across every page, and the title should read cleanly.

In OnInitDialog every MCWizardForm is created and placed into the same grid cell of m_formArea, then DisplayFormAtPos(0) shows the first one. Nothing fixes a size for the form area, so the layout follows whichever form is visible. Moving between a short form and a tall one makes the dialog jump or leaves controls cramped. The fix is to walk m_forms once, after all of them exist, and take the largest width and the largest height across their sizeHints. I set that as the minimum size of m_formArea, with a floor of 360 pixels wide so even small forms don't make a narrow dialog. This runs before the first form is displayed. Making each form hide or resize itself on every switch would still let the dialog move, and a single fixed number would break once the forms' content changes.

For m_title I set left alignment with vertical centring so the heading lines up with the form below it. A test should step through every form and check that the dialog size stays the same. It should also confirm that the form area is at least as large as each form's sizeHint and never narrower than 360.